The Préférences and Options menus reach dialogs that the application has no record for. These are the secondary command dialog, keyboard equivalents, revert to original, the size steps, the typesetting settings (delimiters, embellishments, integrals, scripts, fractions, roots), the ruler units and the other options. When one of these dialogs is opened, the dialog table has nothing to create for it. Users expect these settings dialogs to open and work like the dialogs that are already supported.

This file keeps a static map from dialog resource ID to a RecordMaker, filled through makerOf<T>(). It covers IDs up to 4117 (the box dialog), plus the about, splash and credits IDs. Nothing in 4118–4138 is listed, so a lookup for those dialogs finds no maker. The launcher table elsewhere is gaining entries for the same IDs, and the wiring code is gaining menu handlers for the typesetting commands and for keyboard customization. That means both tables must agree, or a dialog can be launched with no record to back it. I am adding entries for 4118, 4122, 4123, 4127–4133, 4137 and 4138, and including the headers for the keyboard, secondary command and typesetting dialogs that declare their record types.

For 4123, the revert-to-original dialog, there is no record type. It is launched through launchPlain, the same as 4118 and 4122. Even so, 4118 and 4122 have their own record types, and I use those here, while 4123 gets makerOf<uint8_t>(). That follows the pattern the about and splash entries already use for dialogs that carry no data. The gaps at 4119–4121 and 4124–4126 are left out on purpose, and 4134–4136 are not handled now. A test should check that every ID in the launcher table has a maker in this map, so the two lists cannot drift apart. It should also open a typesetting dialog and confirm it gets the right record type.